The CREAMS table code still pulls in the user interface. It shows a busy pointer and a message box right next to the data logic. The models layer should only compute the monthly lines and texts. Everything that talks to the user, such as building the table with a refusal message and the save dialogs, should live with the other workbench dialog commands.

Right now this header declares BuildCreamsTable next to CreamsMonthlyLines, and it includes base/UserInterface.h only for that one function. The function does four things: it takes a busy pointer, fills the table from CreamsMonthlyLines, catches RefusedInput, and on a refusal empties the table to its headers and shows a critical message. The workbench commands header already declares a BuildCreamsTable that takes a Workbench. So the models-level overload is a duplicate, and it is also why models depends on the UI.

I'm removing the declaration and the include here, and removing the definition from the source file. The workbench overload has to keep the same behaviour: busy pointer, headers only after a refusal, the message naming the row or limit, and false after the message. The same split applies to the CREAMS and LEACHM save functions and to the busy pointer in AutoFind. Callers of the old signatures and their includes need checking. A test should confirm that CreamsMonthlyLines still throws RefusedInput, and that the workbench command leaves only headers and returns false.